Administrators can't choose where the installer puts things from the command line. Every run uses the manifest's default folders, so a scripted or headless install can't move the application or a library to another drive or path. The installer should accept "--dir=PATH" for the main application folder and "--folder:NAME=PATH" for an object that allows a chosen folder. Those choices must survive the relaunch as administrator. A user who declines elevation should get a distinct "cancelled" exit code.

Today AppInstaller::initialise checks for headless mode and for an explicit mode, then decides whether a pending state may be resumed. Nothing from the command line changes the embedded manifest's install paths. When the window needs rights, startElevationHandOff releases the run mutex and calls relaunchAsAdministrator. That call takes a callback with only a bool "launched", so it cannot tell a refused prompt from a failed launch. Both retake the mutex and resume the same way. I will run CommandLine::applyFolderChoices on embeddedManifest in initialise right after the headless check, before the pending state is checked. The reason is that the elevated copy receives the same folder options. It compares the manifest it saved against one built from those options, so both copies must apply the folders at the same point. A bad path or unknown name writes an error line and terminates with ExitCode::badCommandLine.

I also keep the folder arguments, re-joined, in elevatedArguments. Passing the whole command line is the alternative, but it would carry mode switches the elevated copy should decide afresh. relaunchAsAdministrator then takes those arguments and reports a Platform::ElevatedLaunch outcome. On declined, the application's return value becomes ExitCode::cancelledByUser. Any outcome other than launched still retakes the mutex, as before. Other work goes alongside: the platform relaunch signature, "--dir" among the value options, the "--folder:" prefix, and the header docs. Tests should cover a case-insensitive --dir moving the main folder and the objects inside it, --folder: matched by name or by object path, and paths with blanks in quotes.